When the heuristic mode runs on a degree-bounded instance whose terminals and other nodes alternate (a terminal-bipartite graph), it can spend its whole time limit and finish without any tree. The set-covering heuristic picks node sets without looking at the degree bounds, so on these instances it never finds a feasible tree. Such instances should still get a tree, ideally the optimum. A small instance of this kind should end at its optimum of 26 within a five-second limit, with `--filter 2`. The run should report that it used local branching, and the final check should raise no warning.

Today the heuristic mode sends terminal-bipartite instances to the set-covering heuristic. That heuristic picks a node set and then spans it, and it ignores the degree bounds while picking. On an ordinary graph this is fine. On a degree-bounded instance whose bounds are tight, a node set chosen that way may have no spanning tree within the bounds. The heuristic can then use up its whole time limit and the run ends without a tree. Local branching behaves differently, because its model holds the degree rows. So the fix is to have degree-bounded bipartite instances take local branching, not set covering.

I do not want to teach the set-covering heuristic about bounds instead. Its node-set choice is the part that ignores them, and patching the spanning step alone would still reject most chosen sets. I will also add constructions that grow or join trees while respecting the bounds: a Prim-like growth from a start node and a Kruskal-like join edge by edge. These give local branching or other callers a start tree that keeps the bounds. An earlier test already covers local branching without a start tree on a tight-degree instance, so local branching is the path already exercised for DCST.

In this test file I want a regression test for the bipartite case. The existing test `DegreeBoundedInstanceWithoutAStartTreeGetsOne` writes its STP file inline: a comment section, a graph section, the terminals and a MaximumDegrees section. Writing a second instance the same way would duplicate all of that. So I will pull the writer into a helper that takes the node count and a list of (u, v, weight) tuples. It also takes the terminal list and one bound per node, all 1-based. This needs `<tuple>`. The weights are written with precision 17, so doubles round-trip. The integer weights of the existing test come out the same, and that test's value of 37 should not move.

The new instance has 23 nodes and 25 edges, with terminals and non-terminals alternating along the edges. Its bounds include 27 and 64 on some nodes, which in effect means no bound there. Others are 1, which forces those terminals to be leaves. I will run it with a five-second limit and `--filter 2`, as the existing test uses `--filter 2`. The test should pin down four things. The run exits with status 0. The output contains the exact line "RULE use local branching", so the rule choice itself is checked and not just the result. The final check raises no warning. The summary's UB equals 26. When the checker binary exists, checking the solution file against 26 should start with "OK".

The edge cases I care about are instances where the bounds rule out the trees a bound-blind choice would form. I also want the rule line to prove which path ran, because a lucky set-covering run could still find 26 and hide a regression. A five-second limit is short, but local branching on 23 nodes should reach the optimum well within it; if this turns out flaky I would raise it.

Alongside this, the unit tests for the new constructions go elsewhere, with a shared builder for degree-bounded instances. That builder creates the digraphs and the compact variable index the way a run does. The rule that picks the heuristic for bipartite instances must check for degree bounds. That selection code still needs a careful look to be sure non-degree-bounded bipartite instances keep set covering.